The history range controls on the server event form use plain text boxes for the start and end times. If the typed text does not parse, it is silently dropped: the start box just reverts and the end box gives no sign at all. A typed end time is not kept until the "set end" button is pressed, and the "set start"/"set end" buttons only re-read whatever is typed instead of offering a proper way to pick a time. I want time-aware fields that report bad input to the log, a typed end time that takes effect, and set buttons that open a time-entry dialog seeded with the current range value.

Today startField and endField are QLineEdit. refreshRange fills them with rangeStart and rangeEnd rendered through dateTimeText and m_ctx.timeFormats. On editingFinished, the start field is parsed with vantatime::parseTyped. A valid time goes to h->startLeft, and an invalid one makes refreshRange overwrite the field, so the user's input vanishes without a message. The end field has no handler at all. setStartButton and setEndButton parse the same text again, and on failure they do nothing. Otherwise they dispatch on mode(): in 'N' mode start goes to startLeft and end to objectEndConfirmed on ServerObjectFrame; in other modes they go to startConfirmed and endConfirmed.

The root problem is that the form treats times as raw strings and owns the parsing itself. That means there is no feedback path and no editor better than free text. The project already has time widgets under signals/ui: TVantaTimeTextField, and TVantaTimeInputComponent as a dialog. Using them is better than adding error labels and a custom picker to this form. The field owns parsing against the configured formats and reports through an error-log callback, which I wire to m_ctx.log.log. The form then only reacts to timeChanged and reads time().

With that in place, the wiring is simple. When the start field's time changes, it calls h->startLeft(startField->time()), which keeps the existing behaviour where leaving the start field makes the end follow to the next midnight. When the end field's time changes, it stores the value in h->rangeEnd, so a typed end is finally kept. The set buttons stop re-parsing text. Each opens its own dialog: startDialog or endDialog, each created once and given the language lookup (text) and the error log. Before each execute I refresh the dialog's time formats, set the caption to text(143) for start or text(144) for end, and seed it with h->rangeStart or h->rangeEnd. If execute returns false, the handler returns without touching the range. Otherwise the same 'N'/other mode dispatch as today receives the dialog's time, so that logic stays unchanged.

There are a few edge cases. The time formats in m_ctx can change at runtime, so I set them on the fields again in refreshRange and on the dialogs before every use, not only at construction. refreshRange now calls set(caption, time, false) on the fields. I still need to check what that last argument controls, and whether it keeps a programmatic refresh from emitting timeChanged and looping back into startLeft. Cancelling a dialog must leave both the range and the fields alone. The minimum-width calculation for the fields stays the same.

Other changes follow from this. The form's header needs the QLineEdit forward declaration replaced with the two new widget types, plus the startDialog and endDialog members. The QLineEdit include goes away, and the three signals/ui headers come in. Any other code that treats startField or endField as a QLineEdit, for example by calling text() on them, needs a look.

Tests should cover several things. Typing a valid start calls startLeft. Typing a valid end updates rangeEnd without confirming it. Invalid input writes a line to the log instead of disappearing silently. A cancelled dialog changes nothing. An accepted start dialog in 'N' mode calls startLeft, and in other modes calls startConfirmed. An accepted end dialog calls objectEndConfirmed or endConfirmed to match. The dialogs open seeded with the current range and the right captions. refreshRange shows the range in the current formats without firing the range handlers.